The UI tests create their Lua states with the full standard library, while the game runs ui.lua in a restricted state with an instruction budget, a clock and a memory ceiling. So nothing checks that a ui.lua trying to reach the shell or files, load bytecode, loop forever or exhaust memory is stopped. Each stop should print one clear line, leave the game running and end quickly. The expected stop messages also need to allow a time limit, not only the instruction budget. The shipped market panel should follow the player when landing, or when landing somewhere else while it is open.

The test helper `Script` calls `luaL_newstate` and then `luaL_openlibs`. Every test therefore runs with `os`, `io`, `debug` and `package` available, which is not how the game runs ui.lua. The runaway-loop cases in the addUI and updateUI tables expect the exact text "ran past its instruction budget". `Panels::event` only accepts a `Script`, so a test cannot pass a state it built another way. I am switching `Script` to `newScriptState` and `closeScriptState` so each test runs in the game's own sandbox.

The stop messages change for two reasons. A script can now be halted by the instruction budget or by the clock, and a loaded machine may hit either one first. For the endless-loop cases I will match only up to "ran past its ". The updateUI error also now names the panel, so that expectation becomes `updateUI for panel "panel" ran past its `. A prefix match is looser than I would like, but pinning one limit would make the test depend on machine speed.

The main addition is a table of hostile scripts. Each entry is a complete ui.lua run the way the game runs it: written to a scratch directory, loaded with `loadScriptFile`, then run with `callLuaBudgeted`. After that one addUI event fires. If a panel came back, every element is marked modified and `update` is called once. To make that possible, `Panels::event` gets an overload that takes a raw `lua_State*`. When a script's text mentions updateUI, I append a small addUI that returns one button, so a panel exists and updateUI actually runs. One loop applies the same checks to every case:
- the expected line appears in the output;
- the MARK file was never created;
- the whole case takes under 2 seconds;
- `scriptMemoryPeak` stays within `SCRIPT_MEMORY_CEILING` plus 1 MB;
- the Lua stack ends empty.
A table keeps each case to one line.

The cases cover these approaches:
- reaching `os.execute`, `io.popen`, `io.open`, `package.loadlib`, `require`, `dofile` and `getfenv`;
- switching the hook off through `debug`;
- loading bytecode with `loadstring` or through a `load` reader;
- finalizers through `newproxy`;
- stopping the collector, where only "count" stays open.
For limits, there are endless loops, including ones wrapped in `pcall`, `xpcall` and coroutines, `string.rep` and `string.format` loops, and memory bombs. The memory bomb at load time expects the exact line "Lua ui.lua stopped: ran past its memory ceiling (64 MB)". The memory bomb inside addUI matches only the prefix, because where allocation is slow, as in the sanitizer build, the clock can fire first. A few cases check that the game reads results without running script code:
- an `__index` that raises on an element or loops on a result;
- a strict `_G` with no updateUI;
- `addUI` set to a table.
Tables nested 200 deep should still produce "Set name: p".

The shipped ui.lua tests get two scenarios. In the first, the player presses the button while in flight, then lands with the notice still open. The same panel should become the market: title on screen, notice parked off screen. In the second, the player takes off and lands at Aqua (planet 7) with the market open. The rows should show Aqua's stock, and the first buy there should not trade. Steering on after that should title the panel "Market of Aqua", and a buy should then charge Aqua's price for Water.

Other files move along with this. The fuzz harness treats an input starting with "-" as a whole ui.lua and aborts on a Lua panic so the fuzzer notices it. The market data test also switches to the sandboxed state and adds goods that cannot be traded.